The soak test drives the component by calling its host-event entry point directly, with bare numeric type codes and event records it builds itself. Other drivers, such as the session runner and the benchmarks, build the same events their own way, so the soak run may not exercise what real hosts send. For example, a database-change name is truncated to the record's fixed field, and parent-command text is not handed over as a separate copy. I want every event the soak test sends to be built and delivered in the same shared way the other tools use. The test's purpose and its pass/fail checks must stay the same.

Right now the soak driver's `deliver(void*, int)` wraps `m_component->handleHostEvent(data, type)` between `m_host.beginCall(false)` and `m_host.endCall()`. Every caller passes a magic number. A timer is 4, with the id smuggled through `intptr_t`. A revertive is 1, aux is 7, a parent command is 3, giving back a reply is 5, a press is 2 and a database change is 6. `press()` and `databaseChange()` fill in `ButtonEventRecord` and `DatabaseChangeRecord` themselves. The database change `strncpy`s the name into `record.name` and cuts it at the field size. The parent command passes `&text[0]` of the driver's own string.

There is now a shared set of builders for these events, and the session runner and bench cases are moving onto them. The soak test should do the same. Otherwise its records drift from what the other tools send, and its numbers drift from the named `HostEvent…` constants. The builders are also more faithful. `databaseChange` sizes its storage to hold the whole name up to its NUL. `parentCommand` hands the component a private copy, so a memory checker notices if the component keeps the pointer.

The builders own the lifetime of what they pass: the storage vector, the `CommandText`, the copied text. So they have to make the `handleHostEvent` call themselves, and I can't build a record and pass a `void*` back into the old `deliver`. I'll turn `deliver` into a template that takes a callable, receives the component, and returns the `char*`. The begin/end bracketing stays in one place, and each call site becomes a lambda around the matching builder. It's a little more verbose than a pointer-and-type pair, but it keeps the host's call accounting unchanged.

Edge cases need care. A revertive is sometimes sent with no record at all, as some hosts do. The typed revertive builder always makes a real record, so that case goes through the raw path with `HostEventRevertive`, passing either the zeroed array or null. Aux can also be null. The unknown types (0, 8, -1, 1000) must stay raw. A parent command can carry empty text or no text, and `parentCommand` passes null straight through. When nothing is outstanding, giving back a reply still sends null. A timer id can be negative, from -1000 to 999, and the builder keeps the `intptr_t` cast. A press with empty event text still builds a `CommandText`. The lambdas capture locals by reference. That is fine because `deliver` runs them immediately, but I'll pull the random draws out into named locals first. Then the order of `m_random` calls is explicit and a given seed keeps its meaning.

The include of `host_records.h` becomes the new events header. I no longer construct the record types here, though the header probably still brings in what's needed. I'll also take the ledger as a `SoakLedger` value rather than a const reference. Then the printing and checks don't depend on how `ledger()` returns; that return type still needs a look. The strncpy and the hand-built press and database-change records go away entirely.

The test to keep green is `Soak.MemoryStaysFlatAndTheLedgersBalance`. The heap in use must stay flat after warm-up, and replies returned must balance against replies taken back. That matters more now, because the builders allocate per call and must free everything. It's worth running it under the tcache-off tunable noted in the file header, and with a large `QUILLON_SOAK_EVENTS`. Separately, the builders deserve a direct test: a database-change name longer than the fixed field arrives whole, and a null parent command stays null.